The node wiring and text tests are harder to read than they need to be. One test only checks that a shared input still feeds two destinations, which another disconnect test already builds up. The dot-graph test pieces its expected string together from many concatenated fragments, so the graph's shape is hard to see. I want these tests shorter and easier to read while checking exactly the same behaviour. That should make future changes to wiring or to the dot output easier to review. It is part of a wider cleanup that also shortens repetitive tests elsewhere in the suite.

Today the wiring tests include KeepsAnInputsOtherDestinations. It roots a PassThrough and a Mixer that share one ConstantSource, wires both, and expects the source to feed bus 0 of each. DisconnectTakesOutOnlyWhatFeedsNothingElse already sets up a shared input: sharedInput goes into the mixer next to sharedUpstream, and both mixer and other are wired before anything is disconnected. The fixture that proves "other destinations survive" already exists there, so the separate test mostly repeats setup.

I'll drop the standalone test and add one assertion in the disconnect test, right after both makeAVConnections calls. It checks that sharedInput feeds the mixer on exactly one bus. Since other is wired second, this is the point where such a bug would show: wiring the second consumer could steal the shared node's connection to the first. The new check compares the bus count, not bus 0 specifically. For a Mixer, which gives each input its own bus, the count is the invariant that matters. The disconnect assertions that follow probably already show that sharedInput keeps feeding other, but I still need to confirm that in the rest of that test before I treat the deleted test's coverage as fully carried over.

In the mixer test, the "wiring again changes nothing" loop indexes sources by position only to fetch each element. A range-for over sources says the same thing more plainly. The assertion is unchanged: each source feeds exactly one bus of the mixer.

The dot-graph test is the noisiest. It builds four keys with nodeTestKey and then alternates literal fragments with those keys across about twenty lines, so the actual edge list is buried. I'd rather write the expected output as one readable template using short marks ($M, $L, $R, $S), then replace each mark with its real key. I considered a format-style helper, but a small find-and-replace loop needs nothing new and keeps the template visually close to what dotGraph emits. The order stays exactly as before: the Out label, then left→mixer, source→left, the Tone label, right→mixer, source→right, then the closing brace.

The edge case in that loop is that it restarts the search from the beginning after each replacement. If a generated key ever contained its own mark, the loop would never end. If a key contained another mark that had not been replaced yet, that part would be rewritten wrongly. Keys from nodeTestKey are probably plain identifiers with no "$", so this should hold, but it is worth keeping in mind. The replacement removes exactly the two characters of each mark. The expected string must be mutable, and the pair list deduces as pairs of a const char* and a std::string, so the structured binding copies cleanly.

The other test files get the same treatment: table-driven loops for setter clamping, and shared rig helpers replacing hand-rolled file writers. Nothing outside the tests should change. The tests should pin down the same facts as before: one bus per mixer input even after rewiring, shared nodes staying connected to every consumer, and the dot text byte-for-byte.